The per-shape waveform formula (sine, square/pulse, triangle, ramp, DC) is written out twice: once in the signal source's exact evaluation and once in the fast frame renderer. The two only differ in how the sine is computed. If one copy is edited and the other isn't, rendered frames and the exact signal will quietly drift apart. I want a single definition of the shape math that both paths share.

Right now this file has a local ComponentAt that returns half the amplitude times sin(2πp) for sine, ±half split at the duty cycle for square and pulse, a piecewise triangle, a linear ramp, and the full amplitude for DC. The renderer has ComponentValue with the same body, except it calls FastSine, which interpolates a table. Nothing else in the two differs, so the duplication exists only because the sine source differs.

I'll move one copy into the shared sim_core header as a template, detail::ComponentValue, that takes the sine as a callable. SignalSource::Clean passes an exact std::sin lambda, and Volts passes a lambda around FastSine(tables, q). A template inlines the callable, so the per-sample loop in Volts shouldn't pay for a function pointer. That matters more than a runtime flag or a std::function. I'll remove ComponentAt here and include sim_core.h. Fraction and ComponentMean stay in this file.

A test should check that Clean gives the same values as before for every shape. It should also check that the renderer and Clean agree within the table's interpolation error for sine, and agree exactly for the other shapes.